The demo's image file code reads and writes images on its own, beside the study library's SegmentationWriter and AnalyzeImage, and nothing records why. It invites a "cleanup" onto the study code that would quietly break the demo. The reasons should be written down where the demo's file code is declared.

DemoImageFile.h declares the demo's own image writing and reading, built on ImageGeometry and Volume, with no word on why the study library's SegmentationWriter and AnalyzeImage are not used. The study writer's marker now matters more. SegmentationWriter::HasMarker reads a header's description for the mark followed by " crc32 " and eight more characters. RunRecord probably relies on it to count only the engine's own output written since a given time. If demo atlas labels or truths carried that mark, the engine would take them for its own output, and with an atlas count set too low it could replace an atlas's labels. I want that risk stated beside the code.

Other reasons also rule out the study writer. It writes whole-number labels only, while the demo also writes int16 intensities and float32 bias fields. It copies every grid field from the segmented image's header, while the demo builds each grid from an ImageGeometry. Its stepwise replacement, with a lock and signal handling, guards nothing in the demo's fresh folder. On the reading side, the templates are single .nii.gz files, which AnalyzeImage refuses because it reads Analyze and NIfTI-1 pairs. A comment at the top of the header is enough, and no behaviour changes. A test worth keeping is that headers the demo writes give false from HasMarker.